Step 1 of the conformal solve cannot be interrupted while its two linear systems are being eliminated. On large grids that can take a long time. Pressing Escape should end the elimination early and report that the user stopped the step, not a solver failure.

Right now SolveConformalOn loops over the two systems, c = 0 and 1, and calls SolveLinearSystem on each matrix. Any status other than kSolved becomes failure code 5299 or 5312, and non-finite solutions get the same codes. Nothing checks for a user request to stop. I'll switch to SolveLinearSystems and pass one right-hand side plus a pointer to the shared stop flag from grid/stop.h. That should let the elimination poll the flag, and probably call the front end's KeepResponsive, without my adding checks in this loop. I don't use the multi-system form to solve both at once, because the two systems have different matrices.

A kStopped status has to return kStoppedByUser before the generic failure check. Otherwise a stop would be reported as 5299 or 5312. ResetProgramState also needs to call ResetStopState, so a stop request can't leak into the next run. For tests, the scripted front end gets stopOnStatus and counts responsive calls. A test should show step 1 ending with kStoppedByUser once the chosen status text appears, and an unstopped run still solving as before.